The bitmap code (CDIB::MakePalette, CreateDIBLogPalette, CImagePalette::CreateFromDIB) takes a whole CTIFF just to read its colour map, so the bitmap layer depends on the TIFF reader. I want palette building to accept any source of a colour map. That way other image formats can supply one, and the bitmap code no longer pulls in the TIFF header.

Today the TIFF header defines ColorMapEntry and CTIFF holds m_pColorMap (null when there is no map) and m_nColorMapEntries (0 when there is none, at most 256). The palette functions in the bitmap code take a CTIFF* and reach into those two members. That is why the bitmap source includes the TIFF header and the bitmap headers forward-declare CTIFF. Only the colour map is needed, so the coupling is accidental. I'll move ColorMapEntry and the two members into a small base class, CColorMapSource, in its own bitmap header. CTIFF will inherit from it alongside CObject, and the palette functions will take a const CColorMapSource* instead. An abstract virtual interface is the other option, but callers already read the fields directly. Keeping them as plain members means the reading code needs no rewrite, and CTIFF's own code still sees m_pColorMap and m_nColorMapEntries under the same names.

The CTIFF constructor must stop initialising those members. The base class now has to give them the same defaults, null and 0, because readers rely on "never go past m_nColorMapEntries" and on a null map meaning none. Taking the pointer as const means the palette code must only read the map; the bitmap code still needs checking for that. Who frees m_pColorMap also needs a look, whether CTIFF or the base. A test should build a palette from a CTIFF with a small map, and one with no map, and confirm the entries match what the CTIFF* version produced before.